The shell folder tree re-reads its linked file list the instant its selection changes. When a user holds an arrow key to scroll through folders, every folder passed over is loaded, and the list churns. The tree also raises no change event of its own and does not remember which folders were visited. The tree should report a selection change only once the selection has settled for a short delay, defaulting to 500 ms. A mouse press should report a waiting change right away, and a selection set from code should report at once. The tree should keep a history of the folders it reported and raise an event whenever that history grows.

Right now `TShellTree::ReflectedMessage` handles `TVN_SELCHANGED` by calling `FShellList->SetFolder(SelectedList())` straight away. Every step of the keyboard causes a folder read. Nothing tells outside code that the tree moved, and nothing records the path the selection took. `SetSelectedPath` and `SelectQuietly` both go through `TreeView_SelectItem`, so they hit the same immediate path. The plain `TTreeView` has the same need, so I want one shared helper that both controls own: a `TTreeChangeDelay` in the common controls code.

The helper arms a timer on the tree window whenever the selection changes, and each newer change restarts the wait. It tells the change when the timer fires. It also tells a waiting change early on a left, right or middle button press, so a click never shows a stale list. On `WM_DESTROY` it drops the timer. It needs its own timer id so it stays apart from the control's own timers. A delay of 0 or less tells at once. Selections made from code should not wait: `SelectNow` sets the delay to zero for the duration of the call. There is a subtle case here. If the same node is selected again, the tree sends no notification, yet a change may already be waiting, so `SelectNow` checks a told counter and tells the pending change itself. `TShellTree::WndProc` sends messages to the helper first. `SetSelectedPath` should go through `SelectQuietly` so a path set from code is told at once.

The told change goes to a new `Change()`. It moves the shell list, appends a history record, then raises `OnChange`. A record holds the root text and the folder's absolute ID list as bytes. If the newest record has the same root and `ShellSameList` reports the same list, nothing is added. Otherwise the record is appended and `OnHistory` fires. The root's selection made at window creation is told immediately, so the history starts with one entry, the desktop's empty list.

The test should check that the default delay is 500. It should check that two selections by the same path give one change and one history event. It should check that three quick keyboard-style selections give nothing before the delay and then one change. It should check that a mouse press below the rows tells a waiting change synchronously; posting `WM_LBUTTONUP` before sending the down should stop the tree's drag loop from blocking. Finally it should check the recorded paths, including that the record after sub→deeper→sub is only sub, and that the root text is "rsDesktop". A matching `TTreeView` test should cover the shared helper.